The German display names for object kinds ("Mensch", "Kreatur", "Gegenstand", "Sprite") are written out separately in the map checker and in the map diff. The mapping from object kind to catalogue class kind is likewise repeated in several places. Each should exist once, in a shared place, so labels and mappings cannot drift apart.

Right now the map checker declares and defines ObjectKindName. The map diff code has its own KindName with the identical switch, and Caption uses that copy. The two copies agree today, but nothing keeps them in step. The kind-level helpers already sit next to KindInfo and KindForLetter (the per-kind info table, letter lookup and view-mode mapping), so the name belongs there, not in the checker. I move ObjectKindName into that file, right after KindForLetter, with the same body. Sprite falls through to the final return, so any unlisted value also reads as "Sprite". The header comment says it names the kind in reports and listings.

Then the checker header drops its declaration. The diff code drops KindName, includes placedobjects.h and calls ObjectKindName. The same cleanup covers the ClassKindOf copies and CatalogueKind in the object list model, all of which now come from objectclasskind.h. One difference: CatalogueKind ended with a fallback of Human, while the shared version falls back to Sprite. That only matters for a value outside the enum, but it still needs a look. A test should check all four names and that Caption still reads "Objekt Mensch …".